The report and auxiliary-file writers spell out their record layouts as inline string literals, scattered through the functions that use them: the form feed, the digit one, the multi-line banner, and similar. Nothing can see or check the set of layouts as a whole. The layouts should live in one shared, reviewable place, while the records written stay byte-for-byte the same.

Right now write_form_feed, write_digit_one and write_banner each hold a function-local static Layout built by parse_layout from a literal written right at the call. The banner is the worst of them: a long concatenated string for the starred box, the title heading and the two 17A4 title lines. Sibling writers do the same, including the point-number heading, the Table 6 heading, units and row, and the auxiliary-file LDS, A4, A2,I2 and END records. Because the layouts are spread across bodies, I cannot list them, compare related ones, or test that each one parses.

I want to move each literal into a named constant in a shared report layouts header, include that header here, and pass the names to parse_layout. I keep the function-local statics, so parsing still happens once, on first use. I am not turning the layouts into pre-parsed globals, because that would bring back questions about initialisation order. The text of each string must stay character for character identical. The banner in particular needs its 18X indents, the spacing inside the box, and its closing slashes kept exactly. The same move applies to the other report and auxiliary writers. A test should parse every named layout and compare the rendered banner, form feed and digit-one records against their current output.